Turning bytes into text for answers is slow on large inputs such as an 8 MiB game log tail. The UTF-8 check and the sanitising copy walk every byte, one sequence at a time, even when the text is plain ASCII. The sanitiser also always builds a fresh copy, even when the input is already valid and the caller has a string it no longer needs. I want valid text to pass through cheaply, and moved in when the caller gives it up. Invalid input should still get one U+FFFD per bad sequence, exactly as now.

Today valid_utf8 and s both loop over the input calling utf8_len on every position, so an ASCII byte costs a full decode step. s appends each valid sequence separately through bytes.substr, and when it hits a bad one it writes U+FFFD and skips bad_len bytes. It takes a string_view, so a caller like the game log reader, which owns its buffer, still pays for a full copy.

I'll add a small helper that skips the leading ASCII run. It loads eight bytes at a time with memcpy, which avoids alignment problems, and tests the high bits. It then finishes the tail byte by byte, because a word that breaks out can still start with ASCII bytes that must be counted. valid_utf8 calls it before each utf8_len and stops once it reaches n. In s I first check the whole input and return a plain copy if it is valid. Otherwise I gather each maximal valid run and append it in one go, then handle the bad sequence exactly as before, so the output does not change. The reserve grows to n plus n/8 to allow for replacement characters. A new overload taking an rvalue string returns the moved string when it is valid, which lets read_log_tail hand its buffer over. An lvalue std::string probably still binds the view overload, but callers should get a look.

Tests should cover empty input, ASCII of lengths around 8 and 16, a multibyte sequence that straddles a word boundary, and a truncated sequence at the end. They should also pin that invalid bytes inside long ASCII runs give the same U+FFFD count as before, and that the rvalue overload keeps valid content byte for byte.